A flat ASCII data file or model file that the program exports, imports again and exports a second time does not come out the same. Values whose eighth significant digit is a 5 drift. 43.0812149 is written 4.308121E+01 although 43.081215 would keep its digits, and 13.341065 is written 1.334107E+01 and then 13.341070. A value that is not finite, or that overflows single precision, fills its column with asterisks. The round trip should give the same file byte for byte, and no column should ever hold asterisks. A model value that cannot be written should refuse the export with a message, leaving any old file untouched.

Today the export round-trip tests only check that values come back to seven significant digits. The hand-made file helper, HandMadeFile, together with ValueOf, is fixed to the kValues table and kRows rows. It cannot exercise the awkward cases the issue names: values whose eighth digit is a 5, values on either side of the seven-digit rounding, and the extremes near 1e-30 and 1e30. Meanwhile FlatField writes a value that is not finite as a run of asterisks, after a blank when blankBefore is set. A conductance or resistance formed in single precision from extreme layers overflows to infinity and so turns into asterisks too.

On the export side, FlatField takes a double and simply calls FormatFOrE, so values formed beyond float range come out in exponent form instead. Finiteness becomes a refusal. FlatDataSetLine, the dipole length line and each point or layer report a "NOTHING WRITTEN: … HOLDS A VALUE THAT IS NOT FINITE" message through an optional refusal string. The writer shows that message once, after the file is chosen, and leaves the old file alone. For voltage-and-current lines, the apparent resistivity written is the one the flat import would form from the spacing, MN, voltage and current as written, so a second export reproduces the line. I prefer refusing over quietly writing "Infinity" into a file, because the asterisk form already broke re-import and would break the byte-equal promise.

In this test file I generalise ValueOf and HandMadeFile to take a vector of values, with a default of kValues, and use 2 × the count as the number of rows. That keeps the existing tests unchanged while letting new ones feed a chosen set. EighthDigitFiveValues builds the set: the two values from the issue, 1e-30, 1e30, 1.0000004e28 and 3.5e7. It adds the mantissas 12345675, 50000005, 99999995 and 43081215 at exponents from -8 to 8 in steps of 2, each with its nextafter toward zero, so both sides of the rounding are covered.

The data test runs every FlatCase. It imports the hand-made file with columns 1..n, exports it, re-imports the export with exportColumns, and exports again, then expects the two exports to be equal and free of '*'. The re-import of an export should report "2 rows skipped" for the data set line and the headings. Voltage-and-current cases get only values between 1e-8 and 1e8, because voltage times spacing over current must stay inside single precision. Files share the name site.dat across three folders, since the import names the sounding after the file and the name appears on the data set line. Otherwise the two exports would differ only in that name.

The model test keeps values between 1e-6 and 1e8, since a conductance or resistance beyond single precision does not read back. It pairs each thickness with a value taken from the list five places ahead, and runs the same import, export, import, export cycle. It imports columns 1,2 first and then 2,3 with the thickness field "x".

A third test pins down the edges. A layer of 1e-30 ohm-m over 1e10 m writes its conductance as " 1.000000E+40 1.000000E-20" with no message. A zero resistivity refuses the file with "NOTHING WRITTEN: LAYER 1 HOLDS A VALUE THAT IS NOT FINITE", leaves old.mdl as "old\n", and leaves the document snapshot unchanged. A cancelled file selector adds no message. The unit tests elsewhere drop the asterisk expectations and expect the refusal string instead.